The automatic player keeps snapshots of the element list and compares them against the live list. Today it has to compare every record, and with large levels that cost shows up on every step. The index should be able to say which records may have changed since a known point, so snapshot comparison can look only at those. It must stop answering once the list is rebuilt or replaced, so that callers fall back to a full comparison.

ElementIndex already sees every move through Moved, every wake through Wake, and changes through ElementChanged, and it keeps a per-element flags_ byte that holds kAwake and kWaiting. That makes it the natural place to record touched elements. Diffing in the snapshot code itself would still mean walking the whole list. I'm adding a third flag bit so that each element enters the journal at most once. An inline Note helper appends the element only when the journal is valid and the bit is clear. ResetJournal clears the bits for the elements currently recorded, so it never sweeps the whole flags array. It then marks the journal valid and seeds it with the positions the caller passes in.

Refresh rebuilds the indexes for a replaced list, so it must set the journal invalid and clear it. The old positions no longer mean anything there. Before the first reset the journal records nothing. I still need to check whether ElementChanged already reaches Note through Wake, or whether it needs its own call. A test should check that a moved, woken or changed element appears exactly once, that the seeded positions are included, that a second reset forgets earlier entries, and that Refresh leaves JournalValid false.